Loading a frame from an IFF ANIM file currently writes the frame out to a temporary file in the system temporary directory, reads it back, and deletes it. If that directory is missing or not writable, the frame fails to load. Messages also name a random temporary file instead of the animation. Frames should load entirely in memory, and any message should name the animation file itself.

Today LoadAnimFrame builds the frame as an ILBM image in memory with AnimFrameAsIlbm. It first makes a file from a TemporaryDirectory() pattern with mkstemp, then writes the bytes, closes the file, calls ReadIlbm on that name, and unlinks it. This makes every frame cost a file create, write and delete, which adds up when a player walks through a whole animation frame by frame. Any failure along the way quietly returns 0. And ReadIlbm only knows the "tessaran-anim-XXXXXX" name, so its diagnostics point at a file the user never gave.

I'll pass the bytes straight to an ILBM reader that works on a buffer, ReadIlbmBytes. It still takes the animation's path so messages name that file. The other way would be to keep the temporary file and improve the error text, but that leaves the disk round trip and its failure cases in place. With the temporary file gone, the unistd, cstdlib and sysinfo includes are unused. ReadIlbmBytes needs a look to confirm it parses exactly as ReadIlbm does for every picture kind. A test should check that a frame loads with the same pixels as before, and that a corrupt frame's error message names the ANIM file.